The frame tests count heap allocations to prove that drawing every page allocates nothing. The counting lives inside this one test file: it overrides malloc, calloc and realloc and has its own sanitizer special case. Other tests that want the same "allocates nothing" check would have to copy all of it, including the fragile glibc forwarding and the sanitizer exclusion. The counter should be reusable by any test and give the same results. Under a sanitizer, the tests should still skip clearly rather than pass with a count of zero.

Right now this test file defines a global atomic `heapAllocations` and, unless `__SANITIZE_ADDRESS__` is defined, replaces `malloc`, `calloc` and `realloc` with wrappers. Each wrapper increments the counter and forwards to glibc's `__libc_` entry points. The test reads the atomic directly before and after `stepMotion()` and `renderFrame()`. The sample-car test skips under the sanitizer with a preprocessor `#if`. It also checks that one `allocBlock(16)`/`freeBlock` pair registers exactly one allocation, which shows the counter actually sees the allocator's calloc. None of this is specific to frames, and leaving it here means only this file can use it.

I'm moving the definitions into a shared support header, `support/heap_counter.h`, and its implementation. The symbol overrides must be defined exactly once per test binary, so they probably belong in a source file rather than inline in the header. That means the build needs a look to link it in. The header exposes a function `heapAllocations()`, not the raw atomic, so callers can't write to the counter. It also exposes a `heapCounting` flag that is false when the sanitizer's allocator is in use. With the flag, the skip becomes a runtime `if (!heapCounting) GTEST_SKIP()` instead of an `#if` in each test. Any test can use it without repeating the preprocessor check. The third-party car test presumably needs the same skip treatment, so I'll check it.

The behaviour must stay the same. The skip still comes after `drawEveryPage` runs, so the inside-the-view checks run under the sanitizer too. The sanity check that one allocBlock pair counts as one allocation stays. It is what proves the counter moved into the shared file still hooks calloc, rather than silently reporting zero.